MainWindow currently exposes its internal command-wrapping helpers (the general error report wrapper and its idle-link variant) as public members. Tests reach into the window to use them, and the header comment describes MainWindow as "holding the configuration" when it really shows the workspace beside the settings panel. The window's public surface should only carry what outside code genuinely needs, tests should exercise the error report without going through the window, and the header comment should describe the window accurately.

Today `guarded` and `whenIdle` sit in MainWindow's public section next to `disableLinkCommands` and `enableLinkCommands`. `guarded` just forwards to the free `talvir::guarded` with the window's `prompts_` and `errorReportTitle(variant_)`. `whenIdle` additionally returns false without running anything while `link_->isBusy()`. Nothing about them is a public command. They are plumbing for the handlers that live in main_window_commands.cpp, main_window_link.cpp, main_window_write.cpp and main_window_files.cpp, and those are all member functions, so private access is enough. I'm moving both templates into the private section beside the caption helpers, without changing their bodies.

The catch is the tests, which call `w.main->guarded(...)` for the address check and the "disk gone" report. Making the templates private would break those tests. Adding a friend declaration or an accessor would only bring the leak back. Those tests are really about the error report itself, so they can call the free `guarded(w.prompts, errorReportTitle(w.variant), ...)` directly. They should still pin the same behaviour: the expected message box with the variant's title ("Талвир ЗКР" for mxr600r), false on a throw, true and the parsed value (0x0301A8C0) on success, and the flag showing that a stop leaves the lambda early.

Other callers outside the main window's own files probably need a search for any remaining public uses. The header comment also needs rewording so that it says the window shows and binds the workspace rather than holds the configuration.